Preparing the colour conversion for the press is slower than it should be. Every time the converter is set up, it builds both 8-bit transforms: the one for graphics and the one for photographs. Each takes Little CMS a noticeable time to precalculate. Many cards contain no picture of one kind or the other, so that time is often wasted. The converter should only pay for a conversion when a card actually needs it. Output colours must stay exactly as they are today, and failure to prepare a conversion must still be reported with the same message.

Today the ColourConverter constructor creates three transforms from the sRGB profile to the press profile. FFlat works in doubles with relative colorimetric intent and black point compensation. FGraphic is 8-bit with the same intent and flags. FPhoto is 8-bit perceptual with no flags. If any of the three comes back null, it calls refuse with the message about the conversion not being ready. Pixels then uses FPhoto directly for photographs. For everything else it goes through FGraphicCache, which is keyed on the packed RGB value and probably falls back to FGraphic on a miss. The cost is in the two 8-bit transforms. Little CMS precalculates a lookup table for each, which the comment I plan to write puts at about 15 ms apiece. A card with only flat colours, or only graphics, still pays for both.

My plan is to keep FFlat in the constructor, since it is the one used for flat colours. I will build the 8-bit transforms lazily through a small private helper, Made. It takes a reference to the member, plus the intent and flags. It creates the transform if the member is still null, refuses with the same message if creation fails, and returns the handle. I prefer this to adding a flag or splitting the constructor, because the members already start as nullptr. A null handle then naturally means "not yet made", and the destructor presumably already guards against null before deleting. That still needs a check so that an unused transform is not passed to cmsDeleteTransform as null.

In the photo branch, the call becomes cmsDoTransform on Made(FPhoto, INTENT_PERCEPTUAL, 0). I will move the comment about perceptual compression there. In the graphic branch, I call Made(FGraphic, …) once before the loop, not inside it. That way the cache-miss path can keep using FGraphic directly. The catch is that the call happens even if every pixel hits the cache. That is harmless, because it only creates the transform once per converter. The intents and flags must match the old construction exactly, or colours would shift. A failure of an 8-bit transform now surfaces at the first Pixels call that needs it instead of at construction, so callers probably need to tolerate refuse being raised from there.

A test should check three things. Converting photo and non-photo pixels gives the same CMYK bytes as before. A converter that is only asked for graphic pixels never creates FPhoto, and the reverse. Destroying a converter that never made either transform is clean.